The dialog tests cannot cover the case where the host program leaves no exchange file. The test fixture always writes JWC_TEMP.TXT, so behaviour on a missing file goes untested. Tests also have no short way to set several controls the way a script does (edits, lists, radio groups, check boxes), and no way to compare output records token by token, with numbers judged within a tolerance. Without these, tests either skip real scenarios or break on harmless floating-point differences in the last digits. I want the fixture to allow a missing exchange file, plus helpers that set controls and compare records.

Right now the DialogRun constructor takes the exchange text as a plain std::string and always writes it to JWC_TEMP.TXT in the scratch folder. Settings are already optional: they are written to q304.dat only when given. The exchange file has no such choice, so a test cannot reproduce a host that left no file behind. I want to make the exchange argument a const std::optional<std::string>& and write the file only when it holds a value. Existing callers pass string literals or std::string, and those convert to the optional implicitly, so they should keep compiling. I'll still check for any caller that relies on the old signature in some other way.

Tests also need to drive the form the way a script does. I'll add a Set helper that takes "Name=Value" strings and looks up the control with the form's EditNamed, ComboBoxNamed, RadioGroupNamed and CheckBoxNamed. An edit gets its text. A combo box or radio group gets SetItemIndex(std::stoi(value)), so the index goes through the same path the toolkit uses and is not assigned directly. A check box is checked only when the value is exactly "1". An unknown name gets an ADD_FAILURE and the loop goes on, so one typo doesn't hide the rest of the test. A command with no '=' gives npos, so the whole string becomes the name, and because npos + 1 wraps to 0, the value is the whole string too. That is a malformed test input, and the failure or the stoi exception will show it.

Output records hold floating-point numbers, and exact string comparison is too brittle for them. RecordMatches splits both lines at every single blank, keeping empty tokens on purpose, so a doubled blank or a trailing blank changes the token count and counts as a difference. I chose this over splitting on runs of whitespace because the spacing in the record format probably matters to the host. A token counts as a number when strtod consumes all of it and it isn't empty. If the wanted token is a number, the got token must also parse as one and lie within the tolerance. Otherwise the two tokens must be identical strings. Nums builds the expected numeric part at precision 17, so the tolerance decides the match, not rounding in the expectation.

ExpectRecords first asserts that the two lists have the same length and prints the got list if not. It then checks each record with a "record N" message that counts from one. The default tolerance is 1e-9. There is already a section on records compared with tolerance further down. I'll leave it alone for now, but it probably overlaps, so I should look at whether it can be folded in later.

The tests should pin down several things. A run with no exchange file must not crash and must produce whatever the form does when the file is missing. Set must reach each kind of control. RecordMatches must reject a doubled blank and accept a number that differs by less than the tolerance.